Tests meant to prove that a reservation stocks the block pool cannot tell that apart from luck: earlier tests may already have left free blocks of the right size behind. I want a test helper that empties one pool size class for a scope and refills it afterwards, so those tests prove what they claim.

Today the test support can count system-heap requests and force the next one to fail. It cannot control what the block pool already holds. So a test that reserves event or module memory and then sees zero heap requests may simply be reusing blocks an earlier test freed. I will add a scoped drain. Its constructor maps the size to its class with CMemoryBlockPoolAllocator::sizeClass. If the index is at or above PoolCount, the size has no pool, so there is nothing to drain and it returns. Otherwise it calls allocmem for that size while the class's free-list head still points at a block, keeping each block it takes. The destructor hands every kept block back through freemem.

I take blocks through the allocator's own allocmem rather than clearing the free list directly. That way the pool's bookkeeping stays intact and every block returns to the pool afterwards. The drain keeps a vector of the blocks it holds, so the header needs <vector>. It holds real blocks, so copying is deleted.

The tests that use it should drain the relevant classes, then call reserveEventMemory or stockModuleMemory, and expect no system-heap requests when the first list or module is built. They skip when the system heap is not counted, as under the sanitizer.